When a batch run is interrupted with Ctrl+C or a termination signal, nothing today makes it stop cleanly part-way. The wanted behaviour is that an interrupted batch run ends promptly and leaves every output file exactly as it was, with nothing half-written. It should say so on its error stream and exit with status 130, which the help text should document.

At present, run_batch checks that outputs do not clash, sets up the grids, and then runs every sweep through run_cycles or run_until. After that it computes the field strength, fills in the contents of each output, and commits the files. None of these steps asks whether a stop was requested, so nothing lets an interrupt end the run cleanly. I will give batch_streams an optional stop_requested callback. The sweep functions take it as a stop predicate that is asked before each sweep, and they report that they stopped early through sweep_result.stopped. In run_batch I check before any work starts, after the sweeps, and once more just before files.commit. The last check matters because the work between the sweeps and the commit can take time. Each of these paths prints "Stopped; no file was written." and returns exit_interrupted.

A stop found after the sweeps relies on sweeps.stopped and does not ask the callback again, so I pass `already` to skip that second query. Returning before the commit should leave the old files as they were, because the group's temporary files go away with it. The callback may be empty, so each check must test it before calling it. The help text needs the 130 status added. Tests should pin down that a stop before the run, during the sweeps, and just before the commit each exits with 130, prints the message, and leaves existing files byte-identical.